Two playlist problems. First, the pause/play key in the list never resumes a paused track: it keeps trying to pause again. Second, after dragging an entry to a new row, releasing the mouse button selects whichever row is now under the pointer, so the moved entry loses its selection. Both should behave as a user expects.

In touche_liste, the PauseLecture case calls pause() whenever joueur->en_lecture() is true, and jouer() otherwise. A paused channel still reports that it is playing, so once the track is paused, pressing the key calls pause() again and it never resumes. I also check en_pause(): the key pauses only when playback is running and not paused, and otherwise calls jouer(). I leave jouer()'s behaviour unchanged.

In glisser_ligne, the MouseButtonRelease branch clears ligne_en_route_, resets ligne_glissee_, and always returns false. The view then handles the release as a click. If the press landed on a row that was already selected, the view selects on release, and it picks the row now under the pointer, so the carried entry drops its selection. I take the old value of the flag with std::exchange, which needs <utility>. I restore the cursor only if a drag was actually running, and I return that value so the release is consumed only after a real drag. A plain click still passes through. A test should drag a selected entry and check that it stays selected after release. Another should check that the key toggles pause and resume.